In the open/save file dialogs, the sidebar of places on the left is too narrow for some of its entries. Their names get cut off and a horizontal scrollbar appears under the list. Users should see every sidebar entry in full without scrolling sideways, for example with a filter like "所有文件|*.*" and the home folder as the start. This matters most for longer localized names.

The dialog gets its setup from ui::prepareFileDialog, which takes a FileDialogRequest carrying the filter and initial folder. The sidebar is the QListView named "sidebar" that QFileDialog creates itself. As far as I can tell, nothing in our setup gives that list a width. It keeps Qt's default, which is probably narrower than the longest entry, so long names are clipped and a horizontal scrollbar shows. I still need to confirm in prepareFileDialog how the list and the splitter around it end up sized.

I'd rather make the sidebar wide enough for its entries than turn off the horizontal scrollbar. Hiding the scrollbar would leave the names cut off. The width probably has to be worked out after the model is filled and the dialog is shown, because the entries depend on the machine's places. The test should pin down that outcome. It builds a dialog through prepareFileDialog with a real filter and the home folder, shows it, and processes events. It then finds the "sidebar" list and requires at least one row. For every row, sizeHintForIndex().width() must not exceed viewport()->width(), and the assertion reports the row index on failure. Finally, the horizontal scrollbar must not be visible.